When the stream restarts while a block is still open and that block may belong to the new run, every packet that reaches it before its leader is discarded once the leader comes. That includes packets the new run has already sent, so good data is lost and blocks end incomplete. Packets that arrived only from the new run should be kept. Also, a block opened by its leader should not inherit the earlier past-end packets or be marked as overrun because of them.

Today `restart` only sets `before_restart` on blocks that `may_be_new` judges possibly the new run's. The discarding happens later in `route`: when a leader arrives for a block with no `leader_timestamp` and `received` above zero, `before_restart` sends it to `forget_strays`. By that point the block holds the old run's packets and also whatever the new run has sent since the restart, and both get thrown away. The fix is to forget strays at the moment of the restart, when everything held really is from before it. Then, when a normal leader comes for a block still flagged `before_restart`, I clear the flag and keep what arrived since. An all-in leader is different because it carries the whole block. For it, after a restart or on an unconfirmed block, I keep the existing `forget_strays` path, and the comment there should then speak only of that case.

In `open_block`, a stashed `past_end_` for the same block id is copied into `b.past_end` and `overran` is always set. When the block is opened by a leader, the leader defines the block, so those packets should not count and the block should not start out overrun. Without a leader they still help prove the block, so I keep `past_end` in that case. I drop the unconditional `overran = true` at open. I still need to check whether `overran` gets set elsewhere when it is really due.

A test should cover two cases. First, a restart, then data packets from the new run, then a normal leader: the block should complete with those packets kept. Second, the same sequence ending in an all-in packet: what was held before should be dropped. A further test should check that a leader-opened block with stashed past-end data does not end up marked overrun.